The soak test that simulates a week of pet activity is correct, but it is wordier than it needs to be. Several single-statement loops and `if` blocks are wrapped in braces. The tap and double-click gestures are written as two separate branches, and both begin with the same single click. I want the test tightened so it reads in one pass and matches the terser style used elsewhere in the test code. Behaviour must stay exactly the same: the same gestures fire the same clicks, and the same invariants and path coverage are checked over the simulated week.

The fixture currently builds `revertIntervals` with a braced range-for over `names`, where the body is a single `push_back` of `gifDuration(...) + kRevertGrace`. The per-moment bookkeeping loop has a braced `if` on `kClockLines.contains(...)` that only increments `clockLinesPerDay` for the current date key. The week-long test's final coverage check loops over the six gesture names with a braced single `EXPECT_GT`. None of these braces carry meaning. They just spread short statements across extra lines.

The gesture dispatcher has a small duplication. The "tap" branch does `click(1, at)`. The "double click" branch does `click(1, at)` and then `click(2, at)`. I plan to fold both into one branch on `gesture == "tap" || gesture == "double click"`. That branch always clicks once and adds the second click only when the gesture is "double click". The order stays first click, then second click, at the same `at` point, so the fake event stream should be identical. I considered keeping two branches and sharing a helper, but one inline conditional is smaller and keeps the whole chain in one place. The remaining branches ("drag" and onward) are untouched. The `++gestures[gesture]` tally sits before the dispatch, so the counts are unaffected.

The main risk is changing what runs, so I need to watch the edge cases. Dropping braces around a single statement is safe only if nothing else was inside them, and in each case the body is exactly one statement. In the merged branch, "tap" must not pick up a second click. The inner check guards that. The `else if` chain must still attach correctly to "drag", and it does, because the merged branch keeps its braces.

No other code needs to change. The test itself is the check: the week simulation should still finish with an empty `failure`, and every gesture count should still be above zero. If a run with the same seed reports different clock-line counts or a different image history, the refactor has altered behaviour and needs another look.